The row sweep in the span solver evaluates its exponentials one entry at a time, which probably makes it a hot spot on large problems. I want those evaluations done in batches through the project's exact exponential, with results unchanged, and each pool thread keeping its own scratch. The solver's working-memory estimate must also account for that per-thread scratch, so memory budgeting stays honest.

Today `sweep_rows(block, level)` handles a block of rows and works out every exponential inline. Workers running on the pool share no scratch, so there is nothing to batch into. I'll route those evaluations through the batch type in power_profile/exact_exp.h. A batch holds buffers, and the blocks run at the same time, so one shared instance would race. The clean fix is `batches_`, a vector with one batch per pool worker. `sweep_rows` then takes an `ExpBatch&` from the caller, who picks it by worker index. Making a batch inside every `sweep_rows` call would allocate once per block, and per-worker storage avoids that. `resize` or `solve` has to size `batches_` to the pool, and that code still needs a look to see where the pool's size is known.

Since the batches add memory that grows with the thread count, `working_doubles` needs a `threads` argument, and every caller and budget check must pass it. In the shared helper, `running_integrals` now returns the non-finite lanes and the poisoning moves to `poison_rows`. That lets `coupled_trapezoid_product` run its batched work between the two steps. Tests should check that the batched results match the old per-entry values exactly, that rows with non-finite values still come out as NaN as before, and that `working_doubles` grows with the thread count.